The reader window can only read one base at a time, and it always opens on the base's first page. Users want to read their favourite items gathered from several bases in one window. Each item should still be shown with the display options of the base it came from, and the description page should use its own options. The reader should also be able to open on a chosen item, for example when resuming a reading or jumping to a search hit. The window also needs to know which stored item is currently shown, so it can mark that item as a favourite.

Right now Reader keeps a reference to the BaseCatalogue and takes HeaderText from catalogue_.Bases[state_.BaseIndex]. So the whole reading is tied to a single base's header. ShowPosition and SearchItems each call ShowItem directly on state_.ItemList. Nothing records which item ended up in the view, and the only way to start a reading is ShowFirstPage.

I want the header to be owned by Reader instead of looked up in the catalogue. I'll make it a small struct: a Page header, whose options hold for the whole reading, plus an Items list with one header per stored item. A one-base reading fills Page from its catalogue entry and leaves Items empty. With that, the existing constructor keeps its signature. A second constructor takes a prepared state and the gathered headers, for the favourites reading, and the catalogue_ member goes away.

Both display paths should go through one ShowStored(index). When Items is not empty, it calls SetDisplayFlags with that item's header. It then shows the item, and only after the page is in the view does it set shown_. That way a failed page leaves ShownItem at the last item that really showed, and it stays -1 until something has been shown. ShowAt sets Position and reuses ShowPosition, so a position out of range is still ignored.

Items must be indexed by stored index, not by display position. I'm not sure the window re-applies the Page header after leaving a gathered item; that needs a look. Tests should check:
- HeaderText for both constructors
- per-item flags being applied when Items is set and left alone when it is empty
- ShownItem after moving and after a search
- ShownItem staying unchanged when a page fails
- ShowAt at a valid position and at an out-of-range one